The converter has no way to aim at a file size. People who send clips by MMS or to phones with small storage must guess bitrates and try again and again. I want a "Size limit:" list in the options group, starting at "No limit" and offering 300 KB to 16 MB. Under a limit, each file's bitrates should be chosen so it fits. A file too long to fit, even at the lowest quality, should fail with a clear reason. A Done row should say which bitrates were used.

Two smaller things are wanted as well. A row whose source had damaged frames skipped should say so. Space on the selected row should toggle its tick, like a click does.

Today the form holds eight option lists in the left and right columns of its group. The main window test pins the form, the view and the frame's client area at 740 by 450. Adding a ninth list as a fifth row of the left column makes the form taller. By the dialog-unit arithmetic it becomes 493 by 283, the original 277 plus room for the new row, which is 740 by 460 in pixels. I also want the test to check that the whole frame, bars included, still fits the 800 by 600 the program starts at. A taller form is only acceptable if that still holds.

The placement should be pinned in the test, not only the size, because the form is laid out by hand rather than by sizers. The new list should share the frame-rate list's x and width. Its distance below the frame rate should match the step between resolution and frame rate, within a couple of pixels. Its "Size limit:" caption should end where "Framerate:" ends and sit on the same line relative to its list. The static box must contain it with at least five pixels below it, and the box itself must end inside the form. The starting-selections table gains the size limit at "No limit". The choice should carry its own control id, and its six items run from "No limit" through "16 MB".

The size limit has to plan per file, which needs each file's playing time. The batch test scripts two length reads, ten minutes and ten seconds, and picks 300 KB. The long file should fail before any tool runs. Its tool tip should read "Too long for 300 KB: at most … fits at the lowest quality.", where the length comes from the same plan function the worker uses. The short one converts, and its encode step gets "bitrate=100:max_bframes=0:size=" followed by the plan's stream bytes. So the calls number seven: two length reads, then the short file's five steps. The message pane should say "1 converted, 1 failed". Switching back to "No limit" must drop the plan entirely. After that, the long file's encode command equals the plain built command, and its tip is empty, not a stale plan. The worker also needs a clear failure for a file of unknown length, since no bitrate can be chosen without one.

Scripted tools cannot prove the plan actually fits. So I want one test with real ffmpeg: a noisy thirty-second clip, converted in both formats at 300 KB. It should land between 90 and 100 percent of the limit, with a "To fit 300 KB: video …" tip. The lower bound matters as much as the upper one. A plan that wastes half the budget would also pass an upper-bound-only check.

Damage reporting goes through the worker's file-done report. At the window, a Done row should show "3 damaged frames skipped" in its status tip, and the details dialog should show it as a note, not as a failure reason. A clean row has neither. The next batch without damage must clear the tip, so the note has to be reset at batch start rather than only set.

For space, the list control handles the key. At window level I only need to confirm that the parent hears it as it would a click: unticking the selected row drops the status bar to "select 1 files", and a second space brings it back to 2. The browse test also needs a look. The folder tree probably now roots at the home folder, which stands for documents here, so selecting the root item is the honest choice rather than the documents item.